The --view option (top, front, side or camera) works only for plotter pages and pen programs. Rendered pictures and movies always use the document's own camera, so a flat design cannot be exported seen straight down its axis. Pictures and movies should accept --view too, with the same orientations that plotter pages use. The window's camera should be unchanged after the export.

Today the Document can put the camera back to its start state with resetView. That sets the default orientation and the fitted distance, then wakes the render thread through link_. There is nothing that only turns the camera. The exporter's turn-and-restore helper sets the camera directly through cameraController.setOrientation for the length of one export. Other callers, such as a command that wants the top view of a flat design, need a document-level way to turn the view. I'll add turnView(q). It calls setOrientation, so the distance is kept, unlike resetView. It then wakes the render thread when a link is connected, just as resetView does, so that a live window redraws. I'll declare it next to resetView in the header and comment what it is for. I'll also fix the mis-indented continuation line of applyEdit's parameters.

A test should pin down two things. First, a sphere turned to +y shows above the picture's centre in the top view and to the right in the side view. Second, an unknown view such as "under" is rejected with exit status 2 and a message naming the four accepted views.